Every token the PDF lexer reads today becomes a full element, even for readers that only look at a few values and pass over the rest, such as readers that skim a dictionary for one key or step over nested arrays. Building an element for each number, name, string and keyword costs time and allocations that these readers throw away. I want a way to pull tokens from the lexer without building elements: the token's kind, an integer's value, and its text. The existing element-producing call must keep behaving exactly as it does now.

Right now readToken fills a CPdfElement, and the private helpers (readLiteralString, readNumber, readName, readHexString, readWord) each write straight into that element. Because building happens inside the lexing, there is no cheap path: a reader that only wants to know "is this the name /Length?" or "does this open a container?" pays for a full element every time. The lexer already has a scratch std::string, text, for the token being read, so the raw bytes exist before any element is made.

My plan is to split lexing from building. A small LexedToken struct holds a kind (EndOfFile, Error, Integer, Real, Name, String, Keyword, Boolean, Null), a saturated int32 for integers (1 for true), and a string_view into the lexer's scratch text. The helpers change to fill a LexedToken, and a new lexToken exposes that directly. readToken then becomes lexToken plus a conversion into CPdfElement, so both paths share one set of lexical rules. I'm choosing a borrowed view over an owned string on purpose, because copying would bring back the allocation I'm trying to avoid. The cost is a lifetime rule: the text only stays valid until the next token is read, and the comment has to say so. I considered adding a skip-only mode to readToken, but callers still need to look at some values, so exposing the token is more general.

A few edge cases need care. A name whose #00 escape decodes to NUL has to compare the way the element would hold it, so name() cuts the text at the first NUL and isName uses name(). Real values are parsed from the digit text by real(), using the longest -digits.digits prefix. That has to match what readToken produced before, because the conversion path will call it. Integers saturate, and the conversion must keep whatever readToken currently does with them. Tests should check that readToken's output is unchanged for every token kind, including NUL-escaped names, out-of-range integers, odd reals and Error. They should also check that lexToken's kind, integer and text agree with it, and that opensContainer and closesContainer recognise "<<", "[", ">>" and "]".